When any one GPS device sends an update, the main window repaints every page, including the pages of other devices whose data has not changed. With several receivers attached this wastes work and can make the interface sluggish. An update should refresh only the pages it affects.

Today the WM_GPSUPDATE handler calls refreshAll, which calls refresh on every node's pane no matter which device posted the message. The device side already sends its parser pointer in lParam, at least from the age timer. So the frame can tell which device changed, but it throws that away. I am replacing refreshAll with refreshPages, which takes the parser. For each node I find the owning device: the node itself if its kind is NODE_DEVICE, otherwise its parentNode. I refresh the node's pane if that device's parser matches the one given.

Pages with no owning device, which probably show every device together, still refresh on each update. A null parser refreshes everything. stopMenuDevice needs that path, so it passes nullptr. Comparing parser pointers is safer than comparing device pointers, because that is what the message carries. A test should pin down three things: an update from one device leaves another device's pages untouched, device-less pages still refresh, and null refreshes all pages.